When a deal is read from a pasted clipboard text or from a game in a file, the descriptive text that comes with it, such as the room and table, is always in Danish. It should follow the language the user has chosen in the program, so that non-Danish users see it in their own language.

Today readChosenGame hands the text to formats::ReadClipboardDeal when there is at most one board, and otherwise picks a game and passes it to formats::ReadFileGame. Neither call is told which language the interface uses. In the game-file code, roomText builds its parts from fixed Danish literals ("Åbent rum", "Lukket rum", "bord "), so whatever is built from it ends up in Danish. I am switching those literals to QCoreApplication::translate under the "GameFile" context, with "bord %1" as an argument template. I am also passing language() into both readers so the reading can be produced in the current language.

takeSessionBoard calls ReadFileGame as well and needs the same argument. Any other callers of these readers probably need checking too. A test should read an Open/Closed room with a table in a non-Danish language and expect the translated text. It should also check that an unknown room name still passes through unchanged.